When the operator asks for something (a dialog, for example) while a batch of link lines is being handled, it is meant to run after that batch. Today it is deferred through a short timer that can come due inside the next batch, so it gets pushed back again, may keep slipping, and several such requests are not sure to run in the order they were made. What is wanted is that operator actions run between two batches, in the order asked, before the next batch is handled. No lines may be lost while they wait.

Right now `ProcessLines` dispatches the batch under `busy_`, then runs everything collected in `afterBatch_` directly. `AfterBatch` runs an action at once when not busy and otherwise stores it. On top of that, `TView::afterBatch` wraps the action in a 1 ms single-shot timer so it runs only after the link's call has returned. It avoids a posted call because a dialog inside one would hold the link's later posted batches. The cost is that the timer can fire mid-batch and re-ask, so an action can slip again and again, and nothing orders it against other pending actions.

I will keep one FIFO, `actions_`, in the handler. When a batch ends and actions are waiting, I post a single queued call on a `poster_` object to run them, and set `posted_`. While that call is pending, `ProcessLines` returns without dispatching, so the lines stay in the list for the next call. `runActions` drains the queue under `running_`, so an action that asks for another gets it run after the actions already waiting, in order. If a dialog's event loop lets a batch through while `running_` is set, actions asked for during that batch just join the queue, and the outer loop picks them up. An action asked for with nothing busy, running or posted still runs at once. The view then drops its timer and passes its action straight in. It records whether the window was visible at request time and skips the action only if the window has since been closed, for example by the run itself.

Tests should check several things. An action requested mid-batch runs before the next batch's lines are dispatched. Several requests run in the order they were made, including one asked for from inside another. Held lines are still handled afterwards. A view action is skipped when the run closed the window in between.